When a write into a package file fails today, callers only learn that it failed, not whether the disk or quota ran out. The package code needs to tell a full disk apart from any other write error, so it can report it to the user with the amount of room needed. The free-space check the package download does should also live in the platform layer, available on every platform.

Right now File::Write, Flush, SetSize and Sync hand back a bare bool, and the errno or Windows error behind it is gone by the time a caller such as the package writer sees the failure. So I want File to remember, at the moment of failure, whether it was for want of space, and to expose that through a const accessor. A small helper on the success flag sets the remembered state on every writing call, so a later success clears it. The platform-specific part decides what counts as a full disk. On POSIX that is ENOSPC or EDQUOT. On Windows it is ENOSPC, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, because the C runtime does not map the last of these. A short write can also fail with no error set, so on Windows I fall back to checking the file's own volume for zero free bytes. Close and the move operations have to reset or carry the flag.

That volume check needs a free-space query, and the package download already has one built on std::filesystem::space. I'd rather put a single AvailableDiskSpace in the platform header, returning nothing when the system won't say. The download can then keep its current rule of treating an unknown as unlimited by using value_or. DualFilesStream should report a full disk if either of its handles saw one, and the package's write path can build its failure from that. For a test on POSIX, /dev/full refuses writes with ENOSPC. A small write that only sits in the buffer should still succeed, and the Flush after it should fail as a full disk. A write refused on a file opened only for reading must not count as a full disk.